Undoing a send mark on an ADIF log does not restore the file. When a mark inserted a QSL_SENT or QSL_SDATE tag into a record that had none, taking the mark back should remove that tag again. It should not leave an empty tag or a trailing blank behind. Without this, undo cannot return an ADIF log to its exact bytes the way it can for the other table kinds. The ADIF send-mark rule should also name QSL_SENT as its send field.

Today a mark writes QSL_SENT and QSL_SDATE into an ADIF record. It replaces a value that is already there, or inserts the tag just before the EOR followed by a blank. Undo writes back the previous values, and for a record that had no tag that value is empty. An empty ADIF field and a missing field mean the same thing, so I want writing an empty value to take the tag out entirely. It also has to remove the blank that was written after the inserted tag, so the bytes match what was there before. A tag that existed beforehand, such as QSL_SENT N in the second record, is simply replaced, so undoing to "N" and to an empty date must round-trip too. The trailing blank is the tricky edge: only a tag we inserted gets a blank after it. I need to remove exactly that blank and no separator that belongs to the original record.

The test marks two records, one without the tags and one with QSL_SENT, and undoes both. It requires the file to be byte-identical to the original, and the column read back to be empty for the first record and "N" for the second. I also pin SendMarkRule's sendField to QSL_SENT, because the round-trip undo test now includes LOG.ADI.